Signing a page whose declared encoding is ISO-2022-JP fails with "the signed document does not read back as text", even when the signature is fine. The check that turns the signed bytes back into the page's text treats the encoding as if it had one byte form per text. It also reads ISO-2022-JP the way the generic handler does, not the way the signer does. Signing in ISO-2022-JP and other stateful encodings should work and return the text that was signed.

Right now `signEncoded` reads the signed file, calls `decode(encoding, signedBytes)` to get text, and requires that `encode(encoding, text)` gives back exactly `signedBytes`. For a stateful encoding like ISO-2022-JP that byte equality is wrong. The writer chooses where to emit escape sequences, so the same characters can have several valid byte forms, and re-encoding can shift at different points. There is a second problem: `decode` goes through libxml2's handler. Per the project's own header on ISO-2022-JP, that handler reads some of this encoding differently from the signer's decoder. So the text the page gets may not be what was signed. I could special-case ISO-2022-JP by skipping the round trip, but then nothing would check that the text can be written back at all.

My plan is a `readAsSigner` helper. For names that `isIso2022JpName` recognises it uses `decodeIso2022Jp` and treats any non-empty result as a failure, which I should confirm matches that function's contract. Every other name goes through `decode` as today. The check becomes: decode the signed bytes, re-encode, require valid UTF-8, and require that the re-encoded bytes read back as the same text. This compares characters, not bytes, and `encode` returning nullopt now fails cleanly. Tests should cover an ISO-2022-JP signing where re-encoding shifts differently from the signer's output, text that libxml2 would read differently, and a non-stateful encoding that still round-trips as before.